Today the window itself opens each PDF to find out whether it needs a password, both before a preview is drawn and before the print thread sends a file. A malformed document could hang or crash the window. The finding-out belongs in the separate thumbnail helper instead, and a locked PDF should still be reported as locked.

Right now the live services wrap the preview renderer so that `thumbnail::is_password_protected` runs in the window before the helper draws anything. The same function is also handed over as the print thread's check. So Poppler parses untrusted documents in the window process, which is exactly what the helper exists to avoid. I would rather have the helper report the state than keep a second parser in the window. A preview render gains a new `RenderFailure` value for a locked document, which the renderer turns into an unavailable preview marked as locked. The helper signals this with its own exit status. For the print thread I add a free function that runs the helper in a lock-only mode under the same `RenderLimits`.

This function has to answer false whenever it cannot tell: an unreadable or missing file, a non-PDF, a missing helper, or a helper that runs out of time. It must never block printing on a failure. The helper's usage text and exit codes need updating too, as do the window's wiring and the preview factory. A test should encrypt a PDF with qpdf and check several things. Rendering it should fail as locked, and the open copy should still render. The lock check should be true only for the locked file, not for the open PDF, a PNG or a missing path. It should also be false when the helper path does not exist.